Loading a stored form layout is fragile about order and about what one setting may name. A control listed before its parent cannot be loaded. Only a label's FocusControl may name a control that comes later. Event handlers are looked up by every control's property code, so the handler table has to be passed through every SetProperty override. The control code also has to include the forms and application header just to route handler exceptions to the error box. Layouts should load whatever the order of their entries, and a bad reference should fail with a clear message.

Today TForm::LoadLayout creates each control in turn. It looks up the parent at that moment, so a parent declared later in the layout gives "unknown parent". Each property is passed to SetProperty with the handler table, which every override threads down to TControl::SetProperty, which ignores it; presumably TButton resolves OnClick in its own override. FocusControl is the one special case: it is collected for labels in a side vector and applied after the loop. DispatchEvent sits in the same file as TApplication and reaches the global Application directly. That is probably why the control implementation includes "vcl/forms.h": the lower layer depends on the upper one.

I want one rule for references. A setting whose name starts with "On", or that is "FocusControl", names something else, so it is deferred. Everything else is a plain setting applied at once. Loading then runs in three passes. The first creates every control and names it, keeping the check that a name is non-empty, not the form's, and not already taken. The second parents each control and applies its plain settings. The third resolves the deferred references. Doing this in one place avoids teaching each control about handler tables, and it generalises the FocusControl fix-up that already exists instead of adding more special cases.

So SetProperty loses its handler parameter in TControl, TWinControl, TLabel, TGroupBox, TEdit, TForm and the rest. A new virtual SetEvent binds a resolved TNotifyEvent. The base version reports it as an unknown property, and TButton overrides it for OnClick. Form-level "On" settings are deferred with the form itself as the target, so they also go through SetEvent. For decoupling, I move DispatchEvent down beside TNotifyEvent and give it a settable exception hook. The TApplication constructor installs a hook that calls ShowException. The destructor clears the hook when it clears Application, so a handler that throws after the application is gone does not call into a dead object. I still need to check that DispatchEvent tolerates an empty hook. I also need to check that it keeps the old behaviour of mapping a non-standard exception to a runtime_error with "Unknown exception".

There are edge cases. A parent that exists but is not a TWinControl now gets its own message, "cannot hold controls", instead of being reported as unknown. FocusControl on a control that is not a label throws "unknown property FocusControl". Before, it fell through to SetProperty and probably reached UnknownProperty, so the message should read the same. A FocusControl naming a missing control, or a non-windowed one, keeps the "unknown FocusControl" error. A handler name missing from the table throws "unknown event handler". References keep pointers into layout.Properties and the controls' property vectors. That is fine because the layout outlives the call. In the second pass, the static_cast of FindComponent(c.Name) relies on the first pass having just created that name.

Callers outside this file that call SetProperty with three arguments, or call DispatchEvent through the forms header, need updating. Both the header and the controls source must drop the forms include.

Tests should cover these cases:
- a child declared before its parent loads;
- a label whose FocusControl names a later control loads;
- an OnClick bound through the table fires the handler;
- a non-container parent, FocusControl on a button, an unknown handler name, and an event on a control without that event each throw;
- a throwing handler reaches ShowException while the application exists, and is swallowed afterwards.